The preview window's screen handling reaches into the playback engine and asks it, synchronously, whether the clip has video and how big the picture is. The engine is moving to a model where nothing waits on libmpv: it stops answering such questions and instead reports loads, positions and picture size as events to the player. The screen handling has to work from what the player tells it about the clip's picture. The left-click trick that flips the dialog in front of or behind the preview is to go away.

Today PreviewScreen holds a PlaybackEngine pointer set through SetEngine. PlaceForVideo and SizeToVideo each call HasVideo and GetVideoSize on it, and Enter calls GetVideoSize. Enter and Leave refuse to act without an engine. The engine interface is losing HasVideo, GetVideoSize and the position getters. It is replacing them with EngineEvent records: Loaded carries video and size, and VideoSize carries a changed size. So the screen can no longer ask, and someone has to tell it. I don't want to give the screen a view of the event stream. The player already consumes those events and owns the play-state logic. It can pass the facts on through a small SetVideo(bool video, const QSize& size).

SetVideo stores both facts and calls OnWindowResized, so a size that arrives late takes effect at once. A private VideoSize helper returns false when there is no picture, or when the size is invalid or empty. All three placement paths share that one check. Enter keeps its old guard, that without a known size it refuses to go full screen. Leave no longer needs the engine check at all.

I'm also dropping OnLeftClick, OnMenuClosed, s_dialogOnTop, m_clickHidesDialog and the SetStaysOnTop helper, along with Leave's raise of the dialog. The header's comment now says the windowed preview stays clear of the dialog. The window and player code that call these need a look. Tests should check three things. Enter fails before SetVideo and after SetVideo with video false. A valid size arriving while windowed resizes the window. Full screen can be entered once the size is known.